The status bar's "Updated N min ago" text is measured on the steady clock. After the machine sleeps, that age is wrong. It also counts only in minutes, and an error hides the age entirely. The age should follow the wall clock and move up to hours and days. Any error should appear after the age, not replace it. A clock that has been set back should read as "just now".

Right now renderStatusBar takes steadyNow() and passes it, together with dataFetchedAt, to panel::statusText and panel::statusChangesIn. Both of those take steady_clock time points. The steady clock probably doesn't advance while the machine sleeps, so the age comes out too small after a night's sleep. Also, statusText returns the error status before it looks at the age at all. The fix is to move those panel functions to a system_clock fetch time and an int64_t `now` in Unix seconds. This call site can then pass frameSecond, which it already uses for changesAt, instead of reading a separate steady time. That keeps the text and the next-change deadline on one clock and one instant.

Some edge cases need pinning down. If there is no fetch record, the raw status should still show, or "No data" when there is none. An age that comes out negative should clamp to zero. statusChangesIn should count down to the next boundary for whichever unit is showing, minutes, hours or days. Tests should cover sleep-length ages, the error suffix, and a clock set back. I still need to check whether dataFetchedAt is already stored as a system_clock time.